The tape's colours and underlines for each line can only be had from the on-screen tape widget. Printing, PDF export and the screen reader all go through the widget to get them. They should read them straight from the tape's log, so every consumer gets the same looks without needing the widget.

Right now the accessibility interface for TapeView gets its text from View()->toPlainText(). For attributes it takes line bounds from View()->Log() and the runs of one look from View()->Formats(line). Formats is a TapeView member, but it only reads log_: LookOf, Start and End. The widget owns the colour logic even though it belongs to the data. The export and document code are being moved to take a TapeLog and a font instead of a TapeView, so the run computation moves into the log as Runs(line). TapeView's LayOut then calls log_.Runs too, and Formats and its helper go away.

In this interface I add a small private Log() accessor over View()->Log(). text, characterCount and attributes then read the log directly, and attributes iterates log.Runs(line). The behaviour should stay identical. Line 0, the empty first line, still yields no runs, and a label longer than the line is still clamped. A test should pin the attribute ranges of a negative underlined entry: the label run, then the red number run, at the same offsets as before.